The test BoltEntry.FindingsValuesTypedInTheirOrderClearIt looks for the bold requirement "Width = …, Horizontal e2 = …" using only the detailing rules' bold markup, "\b … \b0". In this joint, though, the check can report the requirement in the data check's markup, "#b1&…#b0&", because the holes reach into the root of the column's web. When that happens the test cannot find the requirement and fails, even though the finding is right. The test should accept either form.

At present the test searches the check text for "\b " followed by the width label and a space. It then takes the requirement as the text after those three characters, up to the next backslash. After typing the values it asserts that this same "\b " form no longer appears. That only works when the finding comes from the detailing rules. The check also produces data-check findings, and these mark bold with "#b1&" and "#b0&". Here the holes reach the column web's root, so the requirement can come in that markup. Then the find returns npos and the assertion fails. The field layouts in the other test changes were moved, which is probably why the data check now fires here.

I will decide once, from the text before typing, which markup is present. If "\b " plus the width is found, I use the detailing opener and stop at the backslash. Otherwise I use "#b1&" and stop at "#b0&". The offsets then use the opener's length instead of a hard-coded 3. The same opener has to drive the check after typing, or the final assertion would pass without testing anything under the data check. Parsing the width and e2 after the comma stays the same for both forms. The existing ASSERT_NE still catches the case where neither markup appears.